Converting text between UTF-8 and UTF-16 costs twice what it should. Each conversion first asks Windows how long the result will be and then converts the whole input again. Reports now write thousands of cells per call, so every cell's text goes through these conversions, and the repeated work adds up. Each conversion should go through its input once and give exactly the same results as today.

Today ToUtf16 and FromUtf16 each call the Windows converter twice. The first call, with a null buffer, returns the needed length. The string is then sized to that length and a second call fills it. That means scanning every string twice. Per call it is cheap, but the sheet code now sends whole blocks of cell texts at once, and all of them pass through here. I can skip the sizing call by allocating for the worst case. A UTF-8 byte never yields more than one UTF-16 unit, and a UTF-16 unit never yields more than three UTF-8 bytes. So utf8.size() wide characters and utf16.size() * 3 bytes are always enough. I convert once and resize to the count returned. The alternatives are caching sizes or keeping a reused scratch buffer, and both are more machinery than this needs.

The edge cases mostly hold. A surrogate pair takes four bytes from two units, which is within six. Invalid input becomes replacement characters that still fit those bounds. A failed conversion returns 0, so the result is empty, just as the sizing path gave before. Two things still need a look. The tripled size is cast to int, so a very large input could overflow. And the spare capacity is kept rather than trimmed. Tests should pin down empty, ASCII, multibyte, supplementary-plane and malformed input, and check that both directions round-trip.